The mosquitto test broker stores its port twice: once as a held port and once as a separate plain number copied from it. The two can drift apart. The port the broker reports should come from the one held reservation, so there is a single source of truth.

Right now TAEMosquitto keeps a TAEHeldPort in FPortHeld, which holds the loopback port across restarts, and separately an FPort integer. The constructor copies FPortHeld.Port() into FPort, and from then on everything reads the integer. That includes Port(), the listener line in the mosquitto config, the connect probes in Start and Stop, and the error message. Nothing keeps the two in sync except that one assignment. If the held port is ever reassigned without touching the integer, the broker and its clients would disagree about the port.

I'll drop the integer and rename the held port to FPort. Port() then returns FPort.Port(), and the constructor assigns TAEHeldPort::Loopback() directly. The source file's uses of the old integer should go through Port(), not reach into the member. This matters in Start's config write and probe, in Stop's probe, and in the failure message. A test should check that the listener line and Port() agree, and that the port stays the same after Stop then Start.